The test helpers repeat the same fixed test term in several places: school year 94, semester 1, exam 1, exam name, admin password 5209. Each place sets these values by hand on connection settings. That is easy to let drift apart. One shared way to produce these settings is wanted.

In makeTerm I copy school.connectionSettings() into term->settings. I then set SchoolYear "94", Semester "1", ExamNo "1", ExamName "定期評量一" and AdminPassword "5209" field by field before writing ASSISTANT.INI. The same five assignments appear in fillTerm and in openSession. A private termSettings in another test file does the same job, and it also takes an exam number where "0" maps to the name "不啟用". If someone edits one copy and not the others, the fixtures disagree quietly.

I will move that termSettings logic into one shared helper, withTestTerm(connection, examNo). It sits with the other test utilities, and makeTerm calls it with the default exam number. I am not writing a second variant with only the fixed fields. The exam-number parameter already covers the "0" case some tests need. The helper needs a declaration in a shared header with "1" as the default. I have not placed that declaration yet. The existing tests that write and read these settings should pass unchanged, because the values are identical.